With the draw_walls developer flag on, the level's draw goes through every wall of every entity in the list, even after the debug-line list is full. A renderer may hold a million walls and a level thousands of entities. Wall lookups should stop once the lines are full, and the picture drawn should stay the same.

Right now CLevel::Draw walks the entity list from the last entry back to the first. For each entity it calls GetWall for every index below GetWallsInUse and passes each result to AddDebugLine in kWallColour. The debug-line list only holds a fixed number of lines: the test puts it at kDebugVertices / 2 - 1. So once it fills, every later GetWall call does nothing useful, and a level with many heavily walled entities pays for all of them each frame.

I'll move the walk into a free function, AddWallLines, in its own header so a test can call it directly. It takes the level and the list and returns how many walls it looked at. The colour constant goes with it. The function visits entities last to first and walls in order, as now, and stops as soon as the list has no room. The test uses three entities with 400 walls each. It should check three things: the number of walls looked at is at most the capacity plus one, the vertex count equals twice the capacity, and the vertices come from the last entity's walls followed by the middle one's.